The CHD reader accepts a compressed map that claims zero bytes of entries, and a header that gives zero logical bytes. Neither describes a usable disc. We want the reader to refuse such files up front, with the same kind of "map at byte …" or "header at byte 32 …" message it already gives for other bad sizes, instead of going on with an empty or meaningless layout.

In `read_compressed_map`, the size of the coded entries is checked only against an upper bound (`hunks * 16 + 1024`) and against the end of the file. A count of zero passes both checks, and the map would then be decoded from nothing. In `read_header`, `logical_bytes` must be a multiple of `kFrameBytes` and no more than `kMostFrames * kFrameBytes`, and zero meets both. I mean to add a zero check to each existing condition so the existing refusal messages cover it. That is simpler than a separate branch, and the wording ("more than the file … can hold", "not a whole number of frames a CD can hold") stays close enough.

Downstream, the logical reader probably also needs to refuse a codec hunk whose length is zero rather than read an empty buffer. I'll add that guard there as well. Tests should pin both refusals: a header with zero logical bytes, and a map that states zero coded bytes. Each should fail to open, with `why` starting with the expected prefix. The chdman round-trip suite should keep passing, and for images whose map fails chdman's own verify, the drive should refuse with a "map at byte " message.